When a write dies part-way and the journal can't be rolled back, for instance because the folder is read-only or another write holds the lock, readers still see the half-written archive. A journal that exists but can't be read is also mistaken for a damaged one and dropped. Readers should see the archive as it was before the write, and should fail rather than guess when the journal can't be read.

Today recoverUnderLock opens the journal and decodes whatever readAll returns. A read that fails with an I/O error gives bytes that don't decode, so the journal looks cut and gets dropped, even though it may be complete. TArchivio::Open only recovers when it is not read-only and gets the lock. Otherwise it reads the archive as the disk holds it, write half done. The CLI RawArchive never looks at the journal at all.

I want one place that reads the journal and tells four cases apart: none, cut, complete and unreadable. The file is read in a loop of reads, so only a clean end of file counts as the end. Unreadable must never be dropped. It stays on disk and the reader fails.

The header then gains a patch helper. It lays the saved oldBytes over a block read at some offset, and it returns false when part of that block lies past what the file holds and the journal does not cover it. That covers an archive that was truncated or grew, since the reader uses oldSize as its size.

The header now includes archivejournal.h instead of forward-declaring the struct, so a reader can keep an optional copy of the journal. Tests should pin down:
- an unreadable journal is kept and reported, not discarded;
- a read through a complete journal returns the old bytes, including where those bytes now lie past the file's current end;
- patch returns false when the missing tail isn't covered by the journal.